The tile-by-tile concurrent runner for one-dimensional filter passes has no test for its trickiest case. That case is an image whose tiles are all shared with another image, filtered over a rectangle that cuts through tiles. The concurrent scheme must give the same pixels as the plain one-line-at-a-time scheme, outside the rectangle included. It must report the same progress values and must leave the original image untouched.

Copying a KXImageRGBA32i probably shares tiles rather than duplicating pixels. So when KXLineRunner runs a KXKernelPass under Scheme::ConcurrentLines over a copy, each shared tile has to be filtered into its own copy of that tile. The pixels of that tile that lie outside the rectangle must carry over unchanged, and the original's tiles must stay as they were. The existing tests probably exercise passes on unshared images, so a mix-up in this path could slip through. That mix-up could be writing into the shared tile, dropping the outside-rectangle part of a copied tile, or reporting progress differently.

I'm adding a test that builds a 300×270 random image with RandomImage and snapshots it with Pixels. For each KXPassDirection, it runs one KXFastSharpenKernel1D(30) pass over QRect(50, 100, 200, 150) on a fresh copy. It does this once with ConcurrentLines and once with OneLineAtATime, records every progress callback value, and compares the whole-image pixels and progress sequences. The rectangle's edges are chosen so it likely cuts tiles rather than aligning with them. Comparing against the plain scheme rather than hand-computed values keeps the test about the scheduling. Cancel stays false and Run must return true. Finally, the original's pixels must equal the snapshot.